The marquee field mishandles two kinds of text. Hebrew or Arabic text is always laid out as a left-to-right line, so it starts at the wrong side and carets and hit-testing do not match what a line edit would show. A letter carrying a huge pile of combining marks, such as pasted "zalgo" text with thousands of accents, gets all of them shaped every time the view is rebuilt. That stalls the animation, and the marks are drawn far outside the field. The field should lay out in the text's own direction and stay fast and tidy with such input.

Today `VisibleSlice::build` puts the whole slice, from `m_start` to `m_end`, through `displayText` into one `QTextLayout`, and the text direction is always `Qt::LeftToRight`. `layoutX` returns `cursorToX` directly, and `layoutPosition` and `textPosition` treat the laid-out text as the slice offset one to one, apart from the composition. So the layout has no idea what direction the paragraph runs in. A slice can also take in a whole run of marks that is as long as the text allows, and every unit of that run is shaped.

For direction, I'll pass a `Qt::LayoutDirection` into `layOut` and `layOutRange`, keep it in `m_direction`, and set it on the text option. The caller decides it from the whole text with `isRightToLeft`, the way a line edit does, and not from the slice. Otherwise a slice that happens to start on a Latin word inside Arabic text would flip. After that I need two kinds of x. The layout's visual x is measured from its left edge and is exposed as `visualX`. The logical x is measured from the slice's start side, so in a right-to-left line `layoutX` becomes `width() - visual`. `positionAt` and `endOfCharacterAt` take visual x, because that is what `xToCursor` expects, and I'm renaming their parameters to make that clear. The field then places things with a layout offset instead of subtracting a shift. That part lives in the widget code.

For marks, I'd rather not shape a long run at all than shape it and clip it. The cost sits in shaping, so clipping would not help. In `build` I scan for runs with `endOfMarks` and `isMark`. `isMark` counts `QChar::isMark` plus ZWNJ and ZWJ, which sit inside such runs. `endOfMarks` steps over surrogate pairs. When a run is longer than `kLongestShownMarks` (32), I keep its start up to a position moved back with `outsidePair` so that no pair is split. The rest goes into `m_gaps` and is left out of the shown string. The cut must also respect `m_end`, so a gap is clamped to the slice.

All offsets between text and layout now go through the gaps. `shownOffset` takes away the part of each gap that lies before a position, and the composition's local offset and `layoutPosition` both use it. `textPosition` adds each gap's length once the position reaches the gap's start. That means a layout position at the end of the shortened run maps to the run's real end, and no caret lands inside it. In `layOut`, a slice whose end falls on a mark is stretched to the end of that run. Because only the run's start is laid out, this costs nothing, and it keeps the slice from ending inside a character.

Other parts also change. `MarqueeField` has to pass the direction, use `layoutOffset` for the origin, the caret and the character rects, and snap hit-tested layout positions back to character starts, because the layout's cursor positions include symbols and shortened runs. I still need to check the view's scrolling code and `lastPositionAtOrBefore` under right-to-left layout.

Tests should pin several things. A right-to-left text should be anchored on the right, with caret x and click positions that round-trip. A letter followed by thousands of marks should render the same as with 32 marks, and laying it out should stay quick. Clicking or moving the caret past the run should land after all of it, with surrogate marks included. A composition placed after a gap should still sit at the right place. Comparing renderings may need a small vertical slack, because mark stacks can shift the line's ascent.